The --for grid of the user's own frame runs every source, method, alignment and load in every format that hands over the same image. That includes the image's other packings and ABGR. This roughly doubles the frame's run time, yet those extra formats only add the driver's conversion. Read those formats by each source's plainest method only, and say so in the help.

Today gridFor loops over every format whose image matches, and for each one over every method that reads the source (methodReads), every alignment that changes the stride, and every load. The image's other packings are 8-bit RGBA held as one 32-bit value, either way round, and in the test's terms these are bgra-rev and rgba-8888. They get the full method sweep like the first packing. What they reveal is the driver's conversion, and one read shows that. So I keep every method only for formats whose storage matches the image's first format and whose channels are not ABGR. Every other format gets just the first method that reads the source. I'd rather derive "first packing" from the first format with the same image than list format names, so new formats fall in line. I also keep every source, alignment and load, so the only thing lost is redundant method coverage.

I update the gridFor header comment and the --for help text to match. The test should pin down two things. The frame still holds every source and method overall, which comes from the RGBA and BGRA bytes. For bgra-rev, rgba-8888 and abgr, the method is "sync" on GL, "vulkan copy" from an image source, and "vulkan map" otherwise. Those labels are probably what firstMethod yields, and that is worth confirming against the method tables.